When a few directory entries are renamed to fresh names while every entry's data and order stay the same, diff still runs the full entry matching. It should report such images entry by entry in place, with the same result as matching gives. Names swapped between entries must still be paired by name.

Today DiffEntries compares entry by entry in place only when CommonPrefix reaches the end of the shorter chain. Any rename breaks that prefix, so the diff falls through to MatchEntries over both chains' Keys(). When the renamed entries take names the other side lacks, the name rule cannot pair them, and every unchanged name sits at the same place on both sides. MatchEntries would then pair each entry with its own place, so that full pass is wasted work. It is probably the costly path.

I will add a check that takes the in-place path in one case. Both chains must have the same count, equal DataAt at every index, and at most 16 differing names. No renamed name may appear anywhere on the other side, which a new Chain::Holds answers. I cap the number of renames because each one triggers a linear scan of the other chain. The in-place call must now start from the common length, not from the common prefix. A swap is the edge case I must keep out. There each name is still present on both sides, so the check fails and matching runs as before. The test pins this down: two names are swapped in a copy of a.rom. The output must show "h.bin" moved from place 2 to place 1, and both entries' data changed at offset 0.